The vconf key paths for the refrigerator channel are written out as raw strings in several places. The command-line service's main file spells out the TxMessage path and the ModelName path itself, and the simulator source keeps its own long list of key constants. If one copy changes or gets a typo, the service and the simulator quietly stop talking to each other. Each key name should be defined once and shared by both, so they cannot drift apart.

Right now the main file defines KEY_TX_MESSAGE as a local constexpr string set to "memory/refrigerator/TxMessage". It uses that constant to register _tx_message_changed_cb with vconf_notify_key_changed, in the "cannot watch" error message, and again in vconf_ignore_key_changed at shutdown. The ModelName key appears as a bare literal in the vconf_get_str call that builds the ready line. The simulator source repeats the same paths as its own constants. That duplication is the real risk: one side can be edited and the other left alone.

I will rely on a shared channel header, micom_channel.h, that the simulator is also being switched to. It provides VCONFKEY_REFRIGERATOR_* names. I will include it here, drop KEY_TX_MESSAGE, and use VCONFKEY_REFRIGERATOR_TX_MESSAGE and VCONFKEY_REFRIGERATOR_MODEL_NAME instead. I could keep the local constant and point it at the macro, but that still leaves a per-file alias to keep in sync, so the direct name is cleaner. TICK_PERIOD is local tuning, not part of the channel, so it stays where it is. The same key must be passed to both notify and ignore so the watcher is removed correctly. Using one name for both calls keeps that true.

I still need to check that the header's string values match the old literals exactly, byte for byte. Otherwise the service would watch a different key from the one the simulator writes. A test should write the TxMessage key, expect the service to print the value as one line, and check that the ready line still reports the model from ModelName.